The cutter expands every track's sample tables into one entry per sample when it reads a source: sample records, decode times, sdtp dependency bytes and sample-group indexes. For video with composition offsets it also sorts every sample by presentation time to find the range a cut needs. On long movies with many samples, this costs a lot of memory and time before any work starts, even though a cut usually needs only a small stretch of each track. Loading and cutting should scale with what is actually kept, and cut and joined output must not change.

Today each SourceTrack carries `samples`, `decodeTimes` (one per sample plus the media duration), `dependencies` and `groups`, all fully expanded. The cutting code indexes them directly. `PresentationIndex` builds `byPresentation_`, a vector of every sample index, and stable-sorts it by presentation time whenever a track has composition offsets. `SyncAtOrBefore` then walks back one sample at a time, and `Slice` copies sub-ranges of the per-sample vectors. The track model is moving to a compact `SampleTable` that answers per-sample questions (`DecodeTime`, `PresentationTime`, `SampleAt`, `SyncAtOrBefore`, `Count`) and expands only on request (`Expand`, `Dependencies`, `Groups`). This file has to stop assuming the per-sample vectors exist.

The real work is `Presenting`, because I can no longer afford a full sort per cut. A sample's presentation time differs from its decode time by its composition offset, so any sample presented in [from, to) has a decode time within [from − largest offset, to − smallest offset]. That bounds a window through `SampleAt`. I also need the sample on screen at `from`, which is the last one starting at or before it, and it can lie before that window. So I widen `begin` backwards in doubling steps until the window holds a sample with presentation time ≤ from, or it reaches sample 0. Inside the window I pick the on-screen sample as the one with the largest presentation time ≤ from. With `>=`, ties go to the later decode index. Then I extend the range with every sample presented strictly after `from` and before `to`. The range is in decode indexes, as before. The early exit also rejects `from` at or beyond MediaDuration plus the largest offset; without composition offsets that offset is probably zero, which matches the old check.

`SyncAtOrBefore` can jump from sync sample to sync sample through the table instead of testing every sample, keeping the open-GOP condition that the chosen sync sample is presented at or before `time`. `CopySamples` gets its samples from `Expand(first, last)`. `CutsByTime` used to read decode times and sync flags straight from the track. It now checks the already-copied output samples against `base`: the first sample must start at or before `from` and end after it, and all samples must be sync. The duration trimming in `CutTrack` reads `DecodeTime` from the table. Dependencies and groups come from the table for just the needed range.

Concatenation changes more. Group indexes and dependency bytes are fetched once per part for the whole track and kept, so they can be appended later. Grouping compatibility moves out of `SameGroupDescriptions` into a comparison of the expanded groups, and that comparison now also checks `version`. Dependencies are kept when every part's expanded bytes cover every one of its samples, instead of simply being non-empty. A part with no samples now counts as matching, where before an empty dependency list would have dropped them for all parts. I think that is right, but a test should confirm it.

Other users need updating too: the describe report counts samples through `table.Count()`, and `MediaDuration` delegates to the table. Anything else that still reads `samples`, `decodeTimes`, `groups` or `dependencies` on a track needs a look.

Tests should check that `Presenting` returns the same ranges the sorted index did on B-frame streams. They should cover a `from` that lands in the middle of reordering, a case where the backward widening must run more than once, `from` past the end, and empty tracks. Other cases: open-GOP cuts that must start one sync sample earlier, subtitle or chapter tracks cut by time, and joins where group versions or parameters differ, where group descriptions differ, or where one part lacks sdtp. Each should produce the same output as before.